When a certificate or private key path opens but cannot be read, for example because it is a directory, loading reports it as an empty or key-less PEM file. It should report a file read error naming the path and the OS reason, so misconfiguration is diagnosable.

Right now `read_pem_items` loops on `PEM_read_bio` and, on failure, looks at the last OpenSSL error. A `PEM_R_NO_START_LINE` is taken as the end of the file. The trouble is that a failed `fread` on the underlying `FILE*` surfaces the same way. So a directory, which `fopen` accepts on Linux but cannot read, is treated as an empty file. The caller then complains about missing PEM content instead of a read failure. Only the stream can tell the two apart. My plan is to clear `errno` before each read. On failure I check `std::ferror(f)`. If it is set, I clear the OpenSSL error queue and return "path: strerror". I fall back to `EIO` if `errno` was not set. The existing end-of-file handling stays as it is.

The tests should use the fixture directory itself, `p("")`, for both certificates and keys. They should pin the exact messages "cert file read: …: Is a directory" and "key file read: …: Is a directory", which shows the error is classed as `CertRead` and not as empty-file content.